There is no way to check a home-built interface cable without the full station window. Someone wiring the DB-25 connector cannot see which pins the program drives or whether the busy line reads back, and the program always wants a display. I want a `--line-test` mode that runs on the terminal. It should step the synthesizer lines one at a time, saying which pin should read high, then follow the busy line until interrupted. `--line-test=key` should also key the transmitter, but only after asking. The help text must describe this, and it must also describe accurately how `--port=auto` and `--port=NAME` behave now.

`parseCommandLine` sorts each argument into an option that takes a value (`--tx-timeout` is among these) or a bare flag (`--help`, `--version`). Anything else is refused: a non-dash argument gets "unexpected argument". A `seen` list refuses any option given twice. The new option fits neither shape. It may stand alone, or it may carry exactly one value, `key`. So I give it its own `isLineTest` test and exclude it from the unknown-option path alongside `takesValue` and `isFlag`.

I handle it right after the option is added to `seen`, and before the flag branch. Placing it there means a repeated `--line-test` is still refused by the existing check. It also keeps the flag branch's "takes no value" refusal from catching `--line-test=key`. No equals sign sets `LineTest::DataLines`, and `=key` sets `WithTransmitKey`. Any other value is refused with a message naming both accepted spellings, and that includes an empty one (`--line-test=`) and a different case. Then I `continue`, because nothing else in the loop applies to it.

The test runs on the terminal, opens no window and starts no remote-control server. Given that, `--rigctl-port` together with it is a contradiction, and I would rather refuse it than ignore it silently. The check goes after the loop so argument order does not matter. It also comes before the help and version decision, so a contradictory line is refused even with `--help`.

The enum and the `lineTest` field belong next to `Options` in the header, with `Off` as the default, and the header comment listing accepted options needs the new one. `main` then has to branch:
- skip the display check and the settings lock,
- open the port with line reporting on,
- hand off to the wiring check instead of `runStation`.

The usage text gets a second synopsis line for the test mode and two option entries. The `--port` entries also need correcting. `auto` now falls back to the simulated radio only when there is no `/dev/parportN` at all. A named port that is not the kernel's is one of libieee1284's direct-I/O guesses such as 0x378, which only root can use. Only the help text changes in this file for that.

Tests should pin down the following:
- `--line-test` yields `DataLines`, `=key` yields `WithTransmitKey`, and the default stays `Off`.
- `=` with another value, or with an empty value, is refused.
- A second `--line-test` is refused.
- `--rigctl-port` is refused together with it on either side.
- `--line-test` with `--port` and `--trace` still parses.

A check that the usage text mentions `--line-test=key` would catch the help drifting from the parser.